Decrypting a damaged ciphertext with LAES should fail cleanly instead of returning something plausible. At the moment a text cut short inside its last block still decrypts to a shorter plaintext, and a text missing its final digit decrypts as if that digit were a zero. Extra trailing blocks and non-zero padding are not caught either. Any text that is not a whole number of blocks, that has blocks beyond what its length prefix needs, or whose padding is not zero should give an empty string, and StreamDecrypt should report failure. Callers such as the protected-config tooling need to tell damage from data.

Today StringDecrypt treats a truncated ciphertext leniently. When whole blocks are missing, the length prefix points past the data and the result is empty. When the cut falls inside the last block, the missing characters are effectively read as zero digits. The block still deciphers and yields a result no longer than the original plaintext. The current test encodes exactly that: for each prefix of the 140-character vector it expects an empty string only while the decoded byte count stays within 96. Beyond that it accepts any plaintext of up to 100 bytes. The same leniency lets the 19-character text ending just short of its '$' decrypt to "abc".

That is the wrong contract for the code now being built on it. The protected-config reader and the decrypt command want to say "damaged" or "another key" rather than print a half-recovered file. A partial block is never something the encryptor writes, so any partial block means the input is damaged. So the rule I want is simple: every truncation that is not a whole number of blocks gives "" from StringDecrypt and false from StreamDecrypt. A text with one block more than the length prefix accounts for is refused. So is a final block whose padding bytes after the recorded length are not zero. The strict Base90 decode that rejects lengths that are not whole groups is probably the piece LAES leans on for the length check. I still need to confirm how the cipher wires it in.

I am deliberately not making StringDecrypt strict about characters. The neighbouring test stays as it is: an outside character such as '\n' in the middle of a full-length text still counts as a zero digit and still yields "twelve bytes". Both forms still stop at the first NUL. Only the length and structure checks tighten. The rejection of non-alphabet bytes belongs to the protected-file path, which reports "not ciphertext" itself.

The padding case needs a test input the library itself never produces. Its encryptor always zero-pads, so I cannot get a non-zero pad byte through StringEncrypt. I will add a small test helper that builds one 16-byte plain block by hand. It enciphers the block with OpenSSL's AES-128 in ECB mode with padding off, under kKey128 copied into a zeroed 16-byte key, and Base90-encodes the result into 20 characters. I assume that key layout matches what LAES does with kKey128. The zero-padding "abc" case checks that assumption, because if the helper disagreed with the library, that case would fail. The same block with a 0x01 in its last byte must then give "".

For the truncation loop I will assert both forms on every prefix length from 0 to size minus one. StringDecrypt gets the substring, and StreamDecrypt gets an LMemoryStream holding the first n bytes. The stream form matters because it is a separate entry point that could keep the old lenient path. The extra-block case appends the first 20 characters of the same vector, which is a structurally valid block the length prefix does not need.

Finally, the 19-character "abc" example changes meaning. The full 20-character text with its trailing '$' must still decrypt to "abc", and the 19-character one must now give "". The comments around both tests need rewording, so they describe refusal instead of bounded results and zero-digit padding of a missing digit. The test file needs the OpenSSL EVP header for the helper.